Futures returned by a sync object's operations are not safe to keep once that object is gone. Their promises point at an executor that lives inside the object, so an application that holds a future or a continuation chain longer than the object can touch freed memory. Only a stream's publish avoids this today. Every operation's future should stay usable after its object is destroyed, just as a publish's future already does.

Today TSEntityBase keeps a plain executors::Asio copy as `_executor`, and each Operation builds its Promise from an `ITExecutor&` to it. The same by-reference pattern shows up in `failedAtOnce` for immediately failed results. The Asio copy holds the client pool weakly, which covers an object outliving its client. It does not cover a promise or chain outliving the object, because the reference points into the destroyed entity. TSStream already worked around this for publishing by keeping its own `_publishExecutor` shared pointer, since a publish may be settled after the stream is gone.

Rather than copy that workaround into every entity type, I'll make the base class own the executor as a `const SharedExecutor`, built once with make_shared in the TSEntityBase constructor. Operation and `failedAtOnce` will then take a SharedExecutor by value and move it into the promise, so each promise co-owns the executor. TSStream can drop `_publishExecutor`, move its executor into the base, and hand `_executor` to TSPublishPromise. Other callers that passed `_executor` as a reference probably now pass the shared pointer and still need a check. A test should destroy an entity, and separately its client, while an operation's future is pending. It should then complete the future and attach a continuation, and confirm there is no invalid access, for ordinary operations as well as publish.